Opening a folder in the tree, or re-reading the lists, freezes the window while the folder is listed. The folder's files and subfolders are read on the window's thread, and only then are the lists filled. Working out each file's type from its name, and ordering the entries whose details come first, also happen there. On large folders the window stops responding for a noticeable time. I want the folder read off the window's thread. The lists should stay empty and the window responsive meanwhile. The hidden file and folder listings should still match the folder once the read finishes.

Today `User_DirectoryListBoxEnter`, `User_DirectoryListBoxChange` and `ReReadLists` call `FileShow_FileListBox.Read` or `TQV_FileListBox::ReadBoth` synchronously and then `ReadFLists`. The lists object then builds the reading order of both models and resolves a type for every file through `TypeByName`, all on the UI thread. `TypeByName` keeps a per-side `typeByName_` map and asks the model for a `TypeIndex`. The filler thread only reads facts and content types. So the slow parts, the directory read and the name lookups, are exactly the ones still on the window's thread.

I'll give the lists object a `ReadFolder(directory, files, folders)` next to `ReadFLists`, with both going through one private `Fill`. When a directory is given, the filler reads the folder into fresh listings, takes the names from the file listing, and resolves name types itself. The name cache moves into the filler as a per-job table that collects the distinct types and hands them over with the batch. The member map and its include go away. I'm not keeping `TypeByName` on the UI side, because it depends on the model's `TypeIndex`, and that ties it to the thread I'm trying to free. How the model maps the filler's type table to its own indices still needs a look. The batch now carries the listings, so `Take` needs a non-const batch to move them into the boxes saved in `filesOut_` and `foldersOut_`. Because a captured copy is const inside the lambda and `Take` now needs a non-const batch, the callback wraps the batch in a shared pointer instead of moving it into the capture.

On the window side, the events let through during the read can change folders, so `ListsUnread` has to be cleared before `ReadFolder`, not after. Before the tree's first focus, a change still lists the folder synchronously and fills nothing. A newer read must win: generations already drop stale batches, and the stale listings must not reach the boxes either. Tests should pin that `ReadFolder` leaves both listings and both lists equal to the old synchronous result, and that a second read started mid-way leaves only the second folder's listings. Name types should also match the old `MatchExtension` results, including extensionless names like "Makefile".